The Isel parser source still contains a few spots that break the project's formatting conventions: single-line loop bodies and if/else branches written on the same line as their condition, case labels with their return on the same line, and trailing comments padded with extra spaces so they line up. These differ from how the formatter lays out the rest of the code. That makes formatter runs produce noise and review diffs harder to read. The file should be brought in line with the standard style, with no change in behaviour.

The parser has a handful of compact constructs. In Split, the two inner while loops that skip whitespace and then scan a token each put their ++i body on the same line as the condition. ArcAxes has three case labels (18, 19, default), each followed on the same line by its return. In ParseIselLine, the COOLANT branch maps ON and OFF to 8 and 9, and the PLANE branch maps XY, XZ and YZ to 17, 18 and 19. Both are chained if/else statements with each assignment on the same line as its condition. The two constants at the top, kMicron and kSpeedPerMin, have trailing comments padded so they line up further right.

The cause is probably that these lines were written by hand before the formatter config applied to this file, or with a setting that allowed short statements on one line. I want to rewrite them exactly the way the configured formatter would: each statement body on its own indented line, each case body on its own line, and a single alignment gap for trailing comments. I won't add braces or restructure the logic, for example by turning the PLANE chain into a switch or table. That would be more than a formatting change, and it would make this purely mechanical edit harder to review.

Other places in the file already put a short body on the same line as its condition, such as `if (i > start) tk.t[tk.n++] = ...` in Split. I'll leave those as they are and reformat only the spots the formatter reflows. Nothing else needs to change: the conditions, the constant values, the case mappings and the comment text all stay the same. The comment contains a µ character, so I'll keep the file's encoding intact.

No new test is needed. The existing parser tests should still pass unchanged, and that is the check that semantics are preserved. Running the formatter over the file afterwards should produce no further edits.